The gunnery planner rations shots with a fixed longest-flight limit per free slot, and it ignores that the key delay can change mid-game. When the delay wanders, shots fired a frame late miss. Firing should adapt: after the delay is seen to shift, only take shots that still hit if they leave a frame late.

Today decide clamps world.keyDelay into delay and computes m_actFrame from it. The fire gate is inRange, which looks up longestFlight by free slots, combined with the follow-up and sure/firable tests. The table is 0 then 68 for every other entry. So it really only blocks firing with no free slot and caps flight length. It says nothing about an unstable delay. When the delay changes after the early frames, our prediction of when a shot leaves can be off by one frame and the shot misses.

I'll drop longestFlight and track the delay instead. m_lastDelay remembers the previous frame's delay. It starts at -1 so the first frame doesn't count as a change. If the delay changes after delaySettleFrames, m_wanderingDelay is set to wanderingHoldFrames; otherwise it counts down. Changes inside the settle window are treated as start-up noise. While the delay is wandering, a shot must still hit if it leaves one frame later. Testing that needs the keys in force the frame before ours act. m_keysBefore is the pending key at index delay - 1 when enough keys are queued, otherwise keysInForce. reset clears m_lastDelay and m_wanderingDelay. A test should check that a late delay change restricts firing for the hold period and an early change does not.